When the range is changed from the keyboard (R, then the digits, then Enter) while the pointer rests on the picture, the measurement readouts on screen keep showing the old values until something else causes a repaint. The displayed distances are then wrong for the new range. The readouts should repaint right away whenever the range, train or sound velocity changes, so the screen always shows what the window would paint now.

The readouts are painted into their own overlay area of the client widget. Today nothing asks for that area to be repainted when a keyboard range entry is applied. ApplyEntry calls DrawRangeChanged and sets the clear and send requests, but the readouts region is probably only invalidated on pointer movement. So the pointer stays where it is, the distance it reads changes with the range, and the painted text goes stale. The same gap exists in DrawTrainChanged, where bearings in Sector display depend on train, and in the sound-velocity command, which redraws grid lines but not the readouts.

I plan to add a small RefreshReadouts helper that updates only Overlays().readouts, and only when readouts_shown_ is set. I'll call it from those three places. A targeted update of that rect costs less than repainting the whole client, and the guard avoids invalidating a region that isn't displayed. In the velocity command I'll call it only when SoundVelocityMeters actually differs from before. I'll also expose ReadoutRect so a test can find the region.

The test turns off RunMode so no sonar head is needed. It moves the pointer onto the picture, records ReadoutTexts, types "r20\r", and checks that Range becomes 6 and that the texts differ. Texts changing is not enough, though. The test must compare a grab of the real screen over the readouts rect with what the widget paints now, because that comparison catches a missing repaint.